The PGN reader fuzz check on comment wrapping is too loose. It only fails when a line runs past four times kCommentLineWidth, so badly wrapped comments get through. Comments wrap at word ends, so any line longer than the width that holds several words should count as a failure.

Right now CommentAction goes through the wrapped lines and calls fuzz::Fail only when a line is longer than kCommentLineWidth times four. I think that generous factor exists so that single overlong words, which can't be broken, don't cause false failures. The price is that a wrapper which packs two or three lines' worth of words onto one line still passes. The real rule is narrower: a line may exceed the width only when it is one word that is too long to fit. So I'll check the actual width and skip lines that are a single token.

To decide that, I find the first space. If there is none, or the only space is the last character, the line counts as one word and may overhang. A line with a leading space followed by text still counts as several words. That seems right, but I should check whether the wrapper can ever emit leading or trailing spaces, and whether the CommentAction callback in the parser hands over already-wrapped lines. The failure message will include the offending line so problems are easy to diagnose. A test should confirm that a single long word passes and that any multi-word line over kCommentLineWidth fails.